When the monitor starts with the session, it always opens its window. Someone who wants it running quietly in the notification area from login has to close or hide the window by hand each time. The program should accept a `--hidden` start that goes straight into the tray. The autostart entry should be able to use it. On a desktop with no tray, the window should still appear so the program is never invisible. The Preferences sheet also needs to know the user's paths, because the autostart entry is stored there.

Today CMonitorDlg::Run() calls OnInitDialog() and then, unless m_bDone is already set, always calls show() before spinning its own QEventLoop. The loop is a plain QEventLoop rather than exec(), because exec() would end as soon as the window hides, and the window spends most of its life hidden. So starting hidden only requires skipping show(). Nothing else in the loop depends on the window being visible. I give Run a defaulted hidden parameter, so the existing callers and tests keep their behaviour. The application passes the flag it parsed from the command line.

The main edge case is a desktop without a tray. Starting hidden there would leave the program running with no way to reach it. So the condition is hidden together with CTrayIcon::IsAvailable(), and otherwise the window is shown all the same. When we do start hidden, I set m_bShown to false explicitly. That keeps the shown/hidden bookkeeping consistent with reality, and probably lets the right timer period apply. I still need to check how m_bShown is initialised and which timer OnInitDialog starts.

The Preferences sheet needs to know where the autostart entry lives, so OnCustomize now passes paths along. The constructor only receives a const Paths& for the call log. Keeping a reference risks a dangling one, so I store a copy in m_paths. That means the header must include Paths.h instead of forward-declaring it. Tests should pin down three things: with a tray available, Run(true) leaves the window invisible but the loop still runs until done(); without a tray, the window is shown; and Run() with no argument still shows it.